The import session tests each carry their own private helper that reads every sample record out of a log file, and they read a log's metadata in two steps by building the companion ".meta" name by hand. Other test files probably need the same reads. Reading a log's records and its metadata should be shared test-support utilities, so tests stay short and stay consistent with each other.

Right now this test file defines LogRecords in its anonymous namespace. It opens a TLogReader on the path, sizes a vector of TSampleRecord to reader.Count(), and trims it to what Read returns. To check metadata, the recording test declares a TMetaData, then calls ReadMetaFile on CompanionName(SaveAs, ".meta"). That duplication probably exists in other session or storage tests too, and each copy can drift, for example in how a short read is handled. I'm moving both reads into a tests/support header next to StoredValues. One function keeps the LogRecords name and behaviour, so the call sites stay unchanged. The other, RecordMeta, takes the log path and returns a TMetaData. Returning by value lets the test bind a const meta rather than fill an out-parameter.

I need to create the support header and its implementation and add them to the test build. I also need to check whether other test files define a local LogRecords, because a local copy would clash or shadow the shared one. After this the import tests should behave exactly as before: the stored values still come out as 3.5, 2.0, 1.25, 0.5, and the metadata StartTime and Unit still match. That existing test already covers the helpers.